The raster reports its changed area as its own inclusive-corner rectangle, unlike the left/top/width/height box the rest of the controls use. Callers have to convert between the two, and the Qt picture view keeps its own union helper. The dirty area should come back as the common box type.

Right now Raster keeps `dirty_` as a `Rect` with inclusive left/top/right/bottom, seeded from a `no_dirt` sentinel of INT_MAX/INT_MIN so that each put can widen it with a plain min/max. `take_dirty` hands that inclusive rect straight out. Every consumer then does corner arithmetic by hand. The picture widget builds a QRect from two points, unites rects with a local `united`, and adds 1 to right/bottom to form spans. I want `take_dirty` to return `Bounds` from control.h and drop `Rect` entirely.

I keep the inclusive extremes internally, as an anonymous struct, because widening per pixel is cheapest that way. Only at take time do I turn them into left, top, right-left+1, bottom-top+1. When nothing was drawn, left is still greater than right, and that returns an empty `Bounds`. After a take the extremes reset to the sentinel. The widget then uses `Bounds::united`, `qrect`, and a new two-axis `affected`. The tests should check exact extents, empty when untouched, and empty on a second take.